On a dark desktop theme the main window's coloured elements are hard to read. The rims around the Start, Play again and Stop buttons are fixed at bright green, pure red and black. Black all but disappears against a dark window. The verdict text, which uses the same colours, has poor contrast too. Under a dark theme the rims and verdicts should stay readable, to at least the WCAG 4.5:1 ratio for normal text. On a light theme they should keep their present colours. If the user switches theme while the program is running, the rims should follow the new one.

Right now `Rim` takes a fixed `QRgb` and writes it into the frame's Window palette role once, at construction. The three colours are constexpr `QRgb` values on `frmMainControls`: green 0,192,0, red 255,0,0 and black. The verdict label paints its text from the first two. Nothing looks at the window background, so on a dark palette the black rim vanishes and the others lose contrast. Even if construction time were taken into account, a later theme switch would leave stale rims.

I'll make each colour a light/dark pair whose `On(window)` picks one by the window colour's lightness, with a threshold of 128. The light values stay as they are, so light themes look identical. The dark counterparts are lighter tints. Colouring moves out of `Rim` into a public `ColourRims(const QColor& window)` on `frmMainControls`, which walks the three frames paired with their colours and sets the Window role. `BuildButtons` calls it once with the parent's window colour after creating the rims.

Deriving the choice from the actual palette is simpler than guessing the system theme. It also means a palette change only has to re-run `ColourRims`. The main window therefore needs a `changeEvent` override that calls it on `QEvent::PaletteChange` with its own window colour. The verdict's `SetColour` has to take the pair and pick against the label's own Window colour. A verdict already on screen keeps its colours until the next one is shown, which I think is acceptable. The new header needs `<QColor>`, and this file needs `<utility>` for `std::pair`.

The test should set a dark application palette and play through a correct and a wrong answer. It should then measure the WCAG contrast of each verdict text against the pixel actually drawn behind the label, and of each rim against the window colour, requiring at least 4.5 for every one. After that it should restore the standard palette, process events, and check that the Play again rim is back to black. That check is what shows the live theme switch is followed.